When a forward search reaches the end of a file while paused, playback just sits near the end and never finishes. A paused search never plays to the end by itself, so the player never moves on. A search that reaches or passes the end should end the stream once, exactly as playing to the end does. Frame steps and backward searches should stay as they are.

Right now SeekPosition returns nothing. A forward jump whose target is at or past duration just returns without seeking, on the idea that the stream ends by itself. The retry loop does the same by breaking. That idea holds during playback, but a search runs paused, so nothing ever completes, and PollGraphEvent only reports engine_.TakeCompletion(). I can't make SeekPosition itself raise the end, because frame steps go through it too. Stepping at the end must leave the stream alone. So SeekPosition will return whether the forward jump would reach the end, from both the first check and the retry loop. A separate Search entry point will set a pending flag only for direction > 0 with a known duration. The dialog's RunSearch has to call Search instead. PollGraphEvent reports that flag once and clears it. The flag is also reset in ReleaseGraph and RenderMedia so it can't leak into the next file.

The test should pin down several cases. A plain seek at the end returns true, issues no seek, and raises no event. A search one unit short still seeks to 599'999'999 and raises nothing. A search landing exactly at the end raises the event exactly once. A backward search never ends the stream.